Parameterized test rows in the parser shape suite, and in similar table-driven suites, report only numeric indices like Rows/ParserShape/7 when they run or fail. This makes a failing case hard to identify. Each row should get a readable test name taken from its own data.

Right now the INSTANTIATE_TEST_SUITE_P for the ShapeRow table passes only the ::testing::Values list. GoogleTest therefore falls back to numbering the instances, and a failure on something like "(x+1)/2" appears only as an index. The input text is already the most natural identifier, so I want each case named after ShapeRow::text.

One option is a hand-written lambda name generator in each file. Many suites need the same thing, though: dialogs, settings, batch runner, tree collection and others. So I'll put a shared rowNames helper in support/RowNames.h that takes a pointer to a member and pass rowNames(&ShapeRow::text) as the fourth argument. Here I also add the include and a using declaration for kv::test::rowNames. The helper has to turn arbitrary text into valid, unique GoogleTest names. Parentheses, carets, commas, slashes, spaces, non-ASCII Czech characters and empty strings can all appear, and some tables repeat a message across rows, so duplicates need a suffix. A test of the helper should pin down sanitising and uniqueness.